The factory-set vowel formant test lists many vowel halves as known misses: Factory, FS01 through FS08, often four or more each. These misses come largely from the measurement, not from the synthesis. At 110 Hz a low F1 reads 10 to 24 % high because the source's loudness step above 400 Hz tilts the harmonic levels. At 220 Hz an F2 a harmonic or two above F1 shows no peak of its own. I want F1 and F2 read as the formant filter places them, so that only genuine misses stay excused and the test can catch real regressions.

Today the test takes the harmonic levels of each sung stretch with `envelope::harmonicLevels`, up to `int(3200 / f0)` harmonics, and hands them to `envelope::formantPeaks`. That function finds envelope peaks and sets each one between harmonics with a parabola through the log amplitudes of the peak harmonic and its two neighbours. The known-miss comment, checked against Praat, gives three causes: the source's +8 dB step above 400 Hz, F2 hidden under a stronger F1 at 220 Hz, and a weak F2 under the skirts of F1 and F3.

The first cause is in the source, not the filter. The loudness shelf raises every harmonic in the 400 to 4000 Hz band by 0.8 (v − 0.5) × 0.2 × 100 dB. At volume 1.0 that is 8 dB, which fits the size of the step the comment blames. A low F1 then sits on a cliff and its peak is dragged up to the first lifted harmonic. So before any peak picking I divide the shelf back out, as inverse filtering would. The notes here sing at full volume, so I pass 1.0. Because only harmonics up to 3200 Hz are measured, only the 400 to 4000 Hz band of the shelf ever applies. The first harmonic is left alone, and the correction starts at index 1. Widening the tolerance or keeping these halves excused would only hide a known, removable bias.

The second cause is the parabola. When harmonics are 220 Hz apart, a fit through dB values pulls the peak toward the nearest harmonic. After F1 is taken out, what remains is too shallow to make an F2 peak of its own. In the shared header I replace the parabola with a two-pole resonance fitted to three harmonics. Its power response is 1 / (a + b cos w + c cos 2w), with the peak where cos w = −b / (4c). A lone resonance is then placed exactly wherever it falls between harmonics, and this is effectively order-two linear prediction local to each formant. Whole-waveform LPC is not the alternative I want, because it leans toward single harmonics at these pitches. The fit returns f = 0 when the three points describe no resonance, or when it sits at an edge index. The callers need a look to make sure they skip such cases rather than report 0 Hz.

The header's own stated limit changes as well. It becomes two formants within about three harmonics of each other, neither of them the lowest, showing as one peak. I rewrite the test's opening comment, which still says envelope peaks, so that it describes resonances fitted to the harmonics.

The known-miss list has to be remeasured with the new reading and cut down to what still misses. That leaves FS02 OW A, FS04 @U A, o: A and y: A, FS05 EY A, FS06 AA A, and FS08 EY B and IY A. The comment gets the remaining causes as read from the harmonic amplitudes. One is an F2 between harmonics a harmonic or two above F1 at 220 Hz, as in OW at 1078 Hz. Another is y:'s 319 Hz F1 lying between the first two harmonics. The last is the choir sets' F2 of EY and IY beside their strong sung F3 cluster.

The test keeps its contract. Every vowel half not listed must land within 10 % of its set's F1 and F2, and listed halves are printed but not judged. I should also check whether a listed half that now passes is reported, so the list does not go stale.